The engine's output cache lock can come back null when the system lock cannot be made, so every caller has to check for null and release it by hand. A missed check or a missed unlock on an early return can crash a draw or leave the lock held. The cache lock should always exist and be held and released through scoped holders, so guarding the per-zoom images is reliable.

Today `setupObject` builds `cacheLock_` with `ReadWriteLock::create()`, which may return null. `cacheLock()` tries again under the separate `cacheLockCreation_` mutex and still hands back a raw pointer that is null when creation fails. So each caller of `cacheLock()` has to test for null and pair `lockForRead`/`lockForWrite` with `unlock` by hand. I could make the factory unable to fail, but the lazy creation, the extra mutex and the manual pairing would stay. Holding a `std::shared_mutex` directly in `TiledEngine` and returning it by reference gets rid of all three: it always exists, and callers use `std::shared_lock` for reads and `std::unique_lock` for writes. The header then needs `<shared_mutex>` in place of the ReadWriteLock include.

The class is already non-copyable because of its mutex members, so a non-movable member changes nothing there. Every user of `cacheLock()` has to be rewritten to the standard holders, and any null branches go away; I still need to check each call site. The settings lock in `CoreTiledEngine` and the layer's status tracking are moving off ReadWriteLock too, so the cache lock should match them. A test should check that several readers of the zoom images run together, that a replacement waits for all of them to finish, and that an early return never leaves the lock held.